The clock's fade-in at start and fade-out at exit are run by timers inside the hidden menu host, which only owns the tray icon and pop-up menu. A reload destroys that host and builds a new one, so the fade state lives and dies with an unrelated window. Fading should belong to the application itself and survive reloads. The end of the fade-out should still remove the tray icon and end the program. The lifecycle tests should check fading through the application, not the menu host.

Today MenuHost holds two precise QTimers, Timer1 and Timer2, plus FadeInLevel. Timer1_Timer feeds fade::fadeInStep into the clock's TM. Timer2_Timer feeds fade::fadeOutStep, then stops both timers, removes the tray icon and emits fadeOutFinished. Application forwards startFadeIn and startFadeOut to it and passes its fadeOutFinished on as finished. Since MenuHost is rebuilt on every reload, fade state is tied to the wrong lifetime. It also mixes clock behaviour into a window whose job is the tray and the menu. I want a small fader object that Application creates once in its constructor, parented to Application and given the settings and the clock. Application would then expose it by reference. Fading would no longer depend on whether a host exists.

The tray removal cannot stay inside the fader, because the fader should not know about the host. Application's handler for the fade-out's end therefore calls RemoveTrayIcon only if m_menuHost is set, then emits finished. load and QueryUnload call the fader directly, and the host's fade members, timers, signal and Fade include all go. In these lifecycle tests, every menuHost() fade query becomes a fader() query, and the new header is included. The tests should still pin that fade-in ends with alpha at 200 and the level back at 0. They should also check that a later exit request does not leave a fade-out running, and that a reload waits for the fade-in to finish.